The FB2 parser defines the cap on text kept from an element read flat past the nesting bound twice, once in each of two source files. The cap should have a single definition shared by both. The single-character helper that is only a thin wrapper should also go, so the two files cannot drift apart.

Right now MaxFlatChars (16 * 1024 * 1024) is an anonymous-namespace constexpr in two files. One is the inline-text file, where it sits next to appendSpan. The other is the file whose readFlat passes it to Fb2Xml::boundedText. The comments on the two copies even describe the limit differently. I want one definition, so I'm moving it into the Fb2Parser class in the header. It goes beside MaxNesting and MaxTextRunBytes, where the other reading limits already live. readFlat is a free function in an anonymous namespace, so it has to refer to Fb2Parser::MaxFlatChars, which works because the constant is public. The local copies in both files go away.

I'm also dropping appendStyledChar. It only forwards one QChar to appendSpan, and addText is its only remaining caller, for the pending space. addText can build a local space QChar and call appendSpan itself. The comment on addText no longer refers to the helper, but the white-space behaviour must stay the same. The existing tests should still pass unchanged, and the flat-reading and white-space cases are worth re-running to confirm that.